Tests and callers reach into the document's canvas to change the selection, attach a view, or install the deferred-select callback on the flow list. Each of these mutations skips the document, so the document cannot take part in them. The document should be the single entry point for these canvas changes. Code outside it should only read the canvas: query the current selection, find objects. The dispatcher tests should drive selection through the document, addressing objects by their id rather than by raw pointer.

Right now the dispatcher test fixture holds a mutable CanvasModel reference taken from document.Canvas(). It calls SelectExclusively and ClearSelection on it directly. In SetUp it also assigns flow.PostDeferredSelect by hand, with a lambda that calls flow.DeferredSelect through a zero-delay QTimer. Callers can do this because FlowList::Canvas() is a const member that still hands out a non-const CanvasModel&. I am splitting that accessor into a const overload and a non-const one. Giving the document the mutating entry points then makes it possible to hand out the canvas read-only.

In the fixture I am making `chart` a const CanvasModel&. That way any leftover mutation through it fails to compile, and reads like SingleSelection still work. Selection goes through document.Select(id) and document.ClearSelection(). Objects are passed by Id() instead of by pointer, so the document resolves them with Find. I still need to check what SelectExclusively does when Find returns nullptr, because an unknown id would reach it as null. MoveObject already guards against a null lookup, but Select does not. The deferred-select hook moves to document.SetDeferredSelectPoster and document.DeferredSelect. The timer-based posting stays the same, so the behaviour under test should be unchanged.

Other fixtures need the same treatment. The import-command test and the document-replace test switch to Select and AttachView in place of Canvas().SetView. Any remaining code that mutates the canvas probably needs a look once the const overload lands. The existing assertions should keep holding: in the double-click test, a block selected via its id is the chart's single selection, and clearing leaves no dialog shown. That shows routing through the document preserves selection semantics.